When the program refuses a command-line argument, or when collecting sources fails, the ERROR line prints the message raw. A token containing a newline can then spill onto a second line that looks like a different report, for example a forged "SUCCESS:" line. Error messages should print control characters escaped, the way the warnings for file names already do.

RunCommandLine writes "ERROR: " plus whatever message ParseCommandLine or CollectSources hands back. ParseCommandLine's message probably quotes the offending token verbatim, as in "Wrong command line argument -bogus:...". So an argument holding a newline breaks the report across lines, and anything reading the output line by line can be fooled. File names in warnings already print escaped, as "in/pipe\n.png", so this ERROR path is probably just a gap. I will wrap both ERROR messages in EscapeControlCharacters from strings/EscapedText.h. Doing it at the point of output keeps the stored message unchanged for any caller that uses it for something other than printing. Escaping inside ParseCommandLine would leave the CollectSources message uncovered, and that one may also quote paths.

The test passes "-bogus:a\nSUCCESS: forged" together with a valid -dest. It expects exactly one line: "ERROR: Wrong command line argument -bogus:a\\nSUCCESS: forged", so a literal backslash-n appears in place of the newline.